The LZW decoder fuzzer and the unit tests each keep their own copy of the test helpers. The fuzzer uses a private reference decoder, and its scratch-file write is never checked. Fuzzers and tests should share one reference LZW decoder and one set of file helpers, so they cannot drift apart. A failed scratch write should stop the run loudly instead of letting a bad comparison pass.

At the moment the fuzzer builds its scratch path with ScratchPath("stream") and writes it with WriteFile, ignoring any failure. It then compares the decoder against ReferenceLzwDecode, which fills a Bytes out-parameter and returns a bool. The encoder test has its own private decoder, and the decoder test keeps its own progress recorder. That makes several reference decoders that could disagree about the extractor's rules. I'll use the shared reference decoder from tests/support/lzw_reference.h, which returns a ReferenceResult with ok and output, and switch the fuzzer's include to fuzz/fuzz_check.h.

The scratch path becomes Scratch() / "stream", and WriteBytes goes through Check so that a short or failed write aborts instead of decoding stale data. The container fuzzer needs the same change to its "container.exe" scratch file. The comparison itself stays the same: ok must match reference.ok, and the bytes must match exactly, with the empty case handled before memcmp. The shared decoder should still pin down the truncated-stream cases the decoder tests already cover, the 25-bit tail and look-ahead. It should also cover an end code with nothing decoded.